Listing USB devices today returns every device on the bus, so the real bus reads configuration descriptors of unrelated devices from other vendors just to discard them. Listing should take the wanted vendor and pass over other vendors' devices before their configurations are read. The simulated chip and bus used in tests must behave the same way. The simulated chip should also drop its unused log of key writes, and byte and word handling should be consistent across the DFU code.

Listing is changing in UsbBus, LibusbBus and SimulatedUsbBus: it will take a vendorId, and the simulated bus will skip chips whose VendorId() does not match. SimulatedUsbBus::Open currently calls Describe on each chip just to compare locations. That builds the whole description, interfaces included, only to read one string. I'll give the chip a Location() accessor. It returns the const m_location, so it doesn't take the mutex. Open can then match on it directly and leave it to chip->Open to report a chip that is no longer on the bus. The gone case now goes through chip->Open rather than Describe returning false, so I still need to check that it reports USB_GONE. In DFU mode the product id is the run id with the 0x8000 bit set. That rule is written out in both UsbProductId and Describe, so I'll move it into one private ProductId() that both call while holding the lock.

KeyWrite, Writes() and m_writes look like leftovers. I should confirm no test reads Writes() and remove wherever the source file appends to m_writes. I'm also adding a private ClearDownload() for returning to dfuIDLE with nothing received. The DFU paths that reset download state can probably share it, but I still need to check which ones do. Tests should check that a chip of another vendor is left out of the list, that Open finds a chip by location, and that both Describe and UsbProductId report the 0x8000 product id in DFU mode.